Editing the calibration and fluid tables rebuilds the record in surprising ways. Clearing a cell and then editing another row can change the wrong point. A value typed far below the data creates zero "filler" points, and sometimes surfaces old slots the target holds past its point count. A row of three zeros silently vanishes although the table shows it. Saving a fluid file with more than 20 points per list drops the extra points without warning. A failed save can destroy the existing file. What the target receives should always match what the table shows, and a save should never lose data silently.

Today a table edit rebuilds the record in a way that does not keep track of which row each point came from. The old calibration test only checked the final table, point count, F/V values and table state. It accepted that three zeros in a row remove the point. The old fluid test went further and pinned down filler behaviour. A value at row 5 of an empty viscosity table produced six points, five of them (0,0), and the shown first temperature was "-". I now think both are wrong. A row of zeros is a real point the table displays. An incomplete row far below is not a point at all, and nothing should be invented to fill the gap up to it.

The likely cause is that the page maps table rows to record slots by position or by a running count. Once a row is cleared, later rows shift or write into the wrong slot. That explains "cleared row 1, then row 3 typed" changing a different point. It also explains why refilling a cleared cell may not bring the point back. For calibration there is a further risk. If slots past pointCount are reused as a starting buffer, stale target data can leak into the record. So the record should be built from complete rows only, skipping incomplete ones. The row itself stays on screen. Calibration points are then sorted by F/V and fluid points by temperature, and stale slots past the count are never read.

In the tests I want the record checked after every single edit, not just at the end. Only that catches an intermediate state where the wrong point moved. I'll factor the "row,column,text" edit into a helper, editTable, shared by both tables. The calibPoints and fluidPoints helpers serialise a record as "a|b|c;..." for one readable comparison. For calibration I seed slots 3 and up of the target with 77/7/777, so any leak of hidden slots shows. A row typed far below must then give exactly the three loaded points plus the new one. tableState must stay 2 after each edit. Clearing a row cell by cell must keep the remaining points unchanged. A non-numeric text still counts as 0 and sorts first.

Saving a fluid file has a format limit of 20 points per list. With 22 viscosity and 21 density points, the extra points should not be dropped silently. The page should ask, before it asks for a file name: "A fluid file holds 20 points per list. 2 viscosity and 1 density points would be left out of the file. Save anyway?" If the answer is No, no file dialog opens and no file is written. With exactly 20 and 20 there is no question. The 48-and-3 case pins the counting: 28 and 0. When saved, the file must have 42 lines after splitting on CRLF, with the first 20 viscosity points written and unused slots as "0,0".

A failed write must leave the old file byte-for-byte intact and leave no temporary file beside it. It must report "Failure: Unable to write File". Writing to a temporary file and committing it only on success, probably via QSaveFile, fits this better than truncating in place and checking afterwards. To force a failure in a test I cap RLIMIT_FSIZE at 100 bytes and ignore SIGXFSZ for the duration. I restore both afterwards. Twenty rows of "12.345678" exceed that limit easily. Then I check the directory lists only oil.fcv.

Other pages change alongside this: the graph refuses curves it cannot interpolate, and the DAC tests change. Those are separate. Here I also need the QDir, csignal and sys/resource includes. The fluid test list in the slots gets the new entries in place of fluidFillerPairs.